The function that runs the external archiver carries its own private helper class just to close the two handles CreateProcessA returns. That duplicates handle-ownership logic the project already wants in one shared place, and it makes this file longer and harder to read than it needs to be. I want the archiver launch to rely on the project's common handle owner instead, with identical behaviour: wait for the archiver, report its exit code (or -1 on any failure), and never leak the process or thread handle.

Today RunArchiver declares a CProcessHandles object from an anonymous namespace, passes its Receive() pointer to CreateProcessA, then waits on Process() and reads the exit code through GetExitCodeProcess. The destructor closes hThread and hProcess if they are non-null. It works, but it is a one-off wrapper around PROCESS_INFORMATION with a custom Receive/Close protocol that nothing else uses. The same cleanup effort elsewhere also swaps a hand-written free deleter for plain array ownership, so the direction is to use standard or shared ownership rather than bespoke types.

My plan is to keep a plain zero-initialised PROCESS_INFORMATION and, only inside the success branch, hand pi.hThread and pi.hProcess to two CHandle owners from fw/Handle.h. I still need to check that CHandle closes its handle on destruction and exposes it through Get(). On failure nothing is wrapped, and pi stays zeroed, so there is nothing to close; dwExitCode stays DWORD(-1) and the function returns -1 as before. I prefer two single-handle owners over reshaping the old class into a shared one, because a general handle type fits every other Win32 handle too, and the thread handle just needs to live until scope exit. The close order flips (process before thread), which should not matter.

A test should pin down that the archiver's real exit code comes back unchanged, that a failed launch yields -1, and ideally that repeated calls do not grow the process handle count.